Two test files each carry an identical private copy of the helper that waits for a modal dialog of a given type to open and then acts on it. The copies can drift apart. Tests that drive dialogs should share one definition from the common test support code.

Today this test file defines WhenModal in its anonymous-namespace area, and another test file has the same template, even with a comment in front. It starts a heap QTimer with a 10 ms interval. On every tick it does a qobject_cast of QApplication::activeModalWidget() to Box. On the first match it stops the timer, schedules deleteLater, and runs the action. The two bodies match token for token, so I can remove one without changing behaviour. I move the single copy into the shared support header, support/DialogDriver.h, which already holds dialog-driving helpers such as TShownMessages.

That header needs QApplication, QTimer and <functional> included, since it can no longer lean on whatever the test files happened to include. Both test files then include support/DialogDriver.h. I still need to check that any other file including that header doesn't define its own WhenModal, because that would clash. One option is to make the template inline-free in a namespace, but templates in a header are fine across translation units, so I put it at global scope rather than in an anonymous namespace as before. No new test is needed. The existing tests that use WhenModal must still compile and pass unchanged, and that shows the move kept behaviour intact.